Every print button in the adjustment program sends its job to the printer straight away. A technician who wants to see the pages first has no way to do that from the main window. The request is an opt-in "Preview before printing" choice on the main window. With it ticked, each print shows its pages before anything is sent, and the technician can print or cancel. Screens that offer no preview should behave as they do today.

Today the operator screen interface has only memo, control and modal question hooks: ShowMessage and AskSaveFileName. The print handler has no moment where it can ask the window whether a job may go out, so it probably just sends it. I want one question on that interface, asked while the window is still usable, taking the PrinterJob and a human title. I'll give it a default body that returns true. That keeps every existing screen, and any test double that doesn't care, sending as before. The main window overrides it to run its preview when ticked. I'd rather do this than have the handler call the previewer directly, because the choice lives in the window.

Other pieces need to change too. The relay has to forward the question, and approve when it has no target window. The fake screen should record the call and let a test refuse. The print handler needs a title, probably derived from its completion text. Tests should pin down that a refusal sends nothing and that an approval prints as before.